Several core tests compare dynamic types by applying typeid to a dereferenced smart or raw pointer, and some compilers warn that the operand has side effects that will be evaluated. I want these tests to build cleanly while checking exactly the same types.

Today, checkInstance and the other core tests write typeid(*core), typeid(*inst->m_baseAPI) and similar. Each operand is a polymorphic glvalue produced by dereferencing, and when the pointer is a unique_ptr that dereference is an overloaded operator call. A compiler can flag that as an expression with side effects being evaluated inside typeid. The same pattern appears in several test files, so I add one shared template in the coretest header. It binds *p to a named const reference and takes typeid of that reference. This keeps the operand trivially side-effect free and works for both unique_ptr and raw pointers. I prefer this to pragmas or per-site casts because every call site stays one readable expression.

One difference matters. The helper dereferences before typeid runs. For a raw pointer, typeid(*p) throws bad_typeid on null, but binding a reference through null is undefined. So call sites should make sure the pointer is non-null first. checkInstance already does this with ASSERT_TRUE(core) and ASSERT_NE on m_baseAPI. I should check the other call sites that read m_devAPI and m_testAPI. The SCOPED_TRACE calls also need .name() on the returned type_index. The expected type_index values stay as they are, so the same assertions should keep passing with no warning.